While the program connects to the ELM327 adapter, the operator sees no sign of what it is doing. Several steps can wait a long time: a TCP connection to a Wi-Fi adapter that is not refused can take the whole connect timeout to fail, the program may be trying serial speeds one after another, the adapter may be resetting, and the protocol search can take many seconds. The window just looks frozen during these waits. Each slow step should say what it is waiting on, with the detail that matters (address, speed, or how long the search may last), so the operator knows why and how long.

Today the connection steps in Elm327Vehicle only write to the debug log through note and m_debugLog. OpenPort opens a TcpTransport with m_timeouts.connectMs, findSpeed loops over kProbedBaudRates, DetectInterface sends ATZ with resetMs, ConfigureInterface runs setUp, and ContactVehicle sends 0100 and may keep reading for up to searchLimitMs. None of this reaches the user. The debug log is not the right channel. It is meant for diagnostics, not for a status line, and its text is raw traffic. What the operator needs is a short catalogued message per step.

I will add a separate callback, m_stepStarted, to the events the vehicle is given. The header moves it in beside debugLine, pump and lost. A small helper, announce, loads a catalogue message with LoadMessage and calls the callback. If an argument is passed, it fills in the message with arg. A null QString means no argument, so messages without a placeholder are not touched. If no callback is set, announce returns at once, so callers that never wire it up behave as before. Using catalogue ids (SStepConnect, SStepSpeed, SStepReset, SStepSetUp, SStepSearch) keeps the texts translatable with the rest of the messages. Those entries still have to be added to the catalogue with matching placeholders.

Now the placement. For TCP I announce host:port before opening, because a connection that is not refused may take the full timeout. The serial open is quick, so it gets nothing. In findSpeed I announce only after setSpeed succeeds, so a speed that is skipped is not reported. The reset and the set-up each get one announcement. For the search I state the limit in seconds, rounding searchLimitMs up with +999 and dividing by 1000, so the operator is never told less than the real wait.

Tests should check the order and arguments of the callback along a scripted connect. That means the TCP host:port, each speed actually tried, then reset, set-up and search, with the rounded-up seconds. They should also check that a vehicle with no stepStarted callback connects exactly as before. Whoever builds the events, probably the connection window, still needs a look to show these lines.